When a save is killed part-way, its temporary files stay in the knowledge folder until something clears them. The learn and forget commands should tidy these leftovers when they start, but a failed or busy tidy-up must not stop the command itself.

`KnowledgeFolder::RemoveDeadTemporaries` already does the work. It takes the folder's lock for a moment, lists the folder and removes only the temporaries of dead saves. Nothing in the commands calls it yet, so leftovers pile up. I'll add a small `RemoveLeftovers` helper beside `UsageError` and `Failure` that calls it and drops the status on purpose. Housekeeping failures, such as a lock timeout (now reported as the folder being busy) or a listing error, aren't worth failing a learn or forget over. In forget, the real `LockFor` that follows still reports a busy folder itself. A named helper states that intent once, instead of scattering `static_cast<void>` at each call site.

The ordering matters. `RemoveDeadTemporaries` takes and releases the lock itself, so I call it before `LockFor` in `RunForget`, and only when not `dry_run`, since a dry run changes nothing. In `RunLearn` it goes right after the folder is built, before `LearnPhrases`. Whether other commands that save should also call it still needs a look. A test should show that a leftover temporary is gone after a learn, that a live save's temporary survives while another copy holds the lock, and that the command goes on either way.